When a cell text, a variable's name, label or unit, or a catalog answer contains a character that XML 1.0 cannot hold, the saved workbook is not well-formed. That covers control characters such as U+0001 and also U+FFFE and U+FFFF. A spreadsheet program then has to repair the file or refuses to open it. Such text should instead be written in the format's own "_xHHHH_" escape, as spreadsheet programs do, so the file opens cleanly. Reading it back must give exactly the original text, including text that merely looks like an escape.

Today `OOXMLTextEscape::appendEncoded` does one thing. For every underscore that `findEscapeStart` reports as starting something that would read as an escape, it writes "_x005F_" and copies everything else through verbatim. `needsEncoding` is just a check for whether `findEscapeStart` finds anything. So a byte like 0x01, or the UTF-8 sequences EF BF BE and EF BF BF, go straight into the XML. XML escaping does not help, because a character reference to those code points is not well-formed XML 1.0 either. The only faithful way to keep them is the SpreadsheetML escape that `decode` already understands.

I'll make encoding a single forward scan that decides, at each position, whether the character there is written as itself. A small helper reports whether the character is one XML cannot hold. That means a byte below 0x20 other than tab, line feed and carriage return, or the three-byte U+FFFE or U+FFFF, for which I check that EF is followed by BF and then BE or BF. The helper returns the character's byte length and its UTF-16 unit. Surrogates need no case, since well-formed UTF-8 cannot carry them. Tab, LF and CR stay with the caller's XML escaping, as before. Each such character becomes "_x" plus four uppercase hex digits plus "_". An underscore that would read as an escape becomes "_x005F_", as it does now. The scan advances by the character's length, so a three-byte character is consumed whole, and unchanged runs are copied in slices between escapes.

There is one subtle interaction. An underscore, "x" and four hex digits followed directly by an unholdable character do not read as an escape in the raw text. After encoding, though, that character itself starts with "_", so the output would contain "_xHHHH_" and decode wrongly. Hence the escape-detection check also counts as an escape start any position where the seventh character is an unholdable one. I keep this check local rather than changing `findEscapeStart`, which `decode` probably still relies on and should keep its plain meaning. `needsEncoding` must agree exactly with `appendEncoded`, so it runs the same per-position predicate and reports whether anything would change. The header comment should then say precisely that.

The alternatives the code invites are worse. Stripping or replacing the characters loses data that a user typed or imported. Emitting numeric character references is still invalid XML. Reusing the format's escape is what other programs produce, and our reader already undoes it. The header comment on the escape class and the builder's note on text cells need updating to say that every character is kept this way.

Tests should cover several cases. Each control character except tab, LF and CR must round-trip through `appendEncoded` and `decode`. U+FFFE and U+FFFF must encode as "_xFFFE_" and "_xFFFF_". A truncated EF BF at the end of the text must not be misread. "_x0041" followed by U+0001 must come back unchanged. A lone "_x0041_" must still get its underscore escaped. For every case, `needsEncoding` must be true exactly when the output differs from the input. An interop test should also save sheets whose names, labels, units and answers carry such characters, then confirm that a spreadsheet program converts them without repair.